Emptying a folder always reports success, even when the folder cannot be read or some entries cannot be removed. A caller can then treat a folder as empty while files are still in it. The function should still remove everything it can, but report failure whenever something may remain. A folder that does not exist already counts as empty, and so do entries that vanish while it runs.

Right now delete_folder_contents returns true in every case. If scandir fails it returns true at once, so an unreadable folder passes for an empty one. Inside the loop it ignores a join_folder_path failure, an lstat failure, and the results of remove_subfolder and delete_file. The cause is simple: nothing tracks whether an entry stayed. I keep the loop as it is, so it still tries every entry rather than stopping at the first problem. That way one stubborn file does not leave the rest behind. Alongside it I add an emptied flag that clears whenever an entry may remain.

ENOENT is the edge case that matters. When scandir fails with ENOENT, the folder is missing and holds nothing, so that counts as success. Any other scandir error counts as failure. An entry whose lstat fails with ENOENT was removed by someone else, and the same holds when the delete fails with ENOENT, so neither clears the flag. A path too long to join does clear it. I rely on errno still being set after the delete or remove helpers fail, which probably holds, but I should check it. Tests should cover a missing folder, an unreadable folder, an undeletable entry alongside deletable ones, and a race where an entry disappears mid-run. Existing callers also need a look, since they may have relied on the old true result.